Addresses given on the browser's command line are not handled like addresses typed into the address bar. A bare host such as example.com gets "http://" only when typed, because that rule is private to tab navigation. Both paths should give an address its scheme the same way.

Today `Page::Navigate` replaces an empty address with the new-tab page. It then calls a file-local `HasScheme` and prefixes "http://" when that returns false. `HasScheme` accepts "http:", "https:" and "file:" in any letter case via `StartsWithNoCase`. It also accepts any "scheme://" made of a letter followed by letters, digits, '+', '-' or '.'. Because the rule lives in an anonymous namespace, the startup command-line code can't reach it, so `startUrls` keep whatever the user wrote.

I'll move the rule into the shared URL helpers, next to `FaviconUrl`, as a function that returns the address with its scheme. `Navigate` and the command-line parsing will both call it, and the `StartupCommandLine` comment will say so. Empty text comes back unchanged. For the three named schemes I use `HasPrefix`. I still need to confirm that it compares without regard to case, so "HTTP:" keeps working as before.

Tests should pin down the following:
- "example.com" gains "http://".
- "https://x" and "FILE:..." stay as written.
- "ftp://x" stays as written.
- "localhost:8080" gains "http://", since ":8" is not "://".
- Text starting with a digit gains "http://".